The query that lists records together with their readings builds its own selection of records: the columns, the "corrected by" lookup, the ordering and the page limit. The plain records query builds the same selection separately. The two can drift apart, and then a page shown with readings would hold different records, or the same records in a different order, from a page read without them. The listing should pick exactly the records, in exactly the order, that the plain records query picks. Only the readings should be added after each record.

Today `listingStatement` writes its own inner SELECT. It takes the given columns with an `r.` prefix, aliases the dialect's order column as `list_order`, adds a `corrected_by` subquery when `filter.corrections` is set, and applies `where`. When `filter.limit > 0` it orders by `created_utc` and the order column, both descending, and adds the LIMIT. The outer query then left-joins `verification` and sorts by `q.created_utc DESC, q.list_order DESC, v.position`. `recordsStatement` below it builds what looks like the same inner selection, ending in its own `LIMIT`. Two copies of one rule is the whole problem: a fix to the corrections lookup or the paging in one would silently miss the other.

I want `listingStatement` to wrap `recordsStatement(dialect, columns, filter, where)` as its subquery and keep only the join and the outer ordering. That needs `listingStatement` to sit after `recordsStatement` in the file, since it calls it. Keeping both copies and comparing them in a test would only catch drift after it happens. Before relying on the wrapper, I still need to check that `recordsStatement` exposes the names the outer query uses, `id`, `created_utc` and `list_order`, and `corrected_by` when corrections are asked for. I also need to check that it orders before limiting in the same way, or the page would change.

A test should pin down four things. With a limit, the listing returns the same record ids in the same order as the records statement. With corrections on, `corrected_by` comes through. A record without readings still appears once, with null readings. Readings follow their record in `position` order, on every dialect.